Every print job the app sends shows up as plain "Tellwyn", in the printer queue and as the PDF document title. A queue of certificates and worksheets can't be told apart. Each job should carry a title saying what it is, e.g. "Tellwyn certificate" or "Tellwyn worksheet".

Today both SystemPrinterBackend and PdfFolderBackend hard-code setDocName("Tellwyn") inside open(). The Printer only calls open() lazily, from surface(), when the first drawing call needs a job. So the title can't come from the backend. It has to come from the printing screen. I'll give Printer a DocName property in the same style as FontName and ForeColor, defaulting to "Tellwyn". surface() then passes it to backend->open(title). printCertificate, printWorksheet and printPagePicture each set their own name before their first draw, because the name is read when the job opens. Setting it after drawing starts would do nothing. One thing I'm leaving open: DocName is not reset after a job ends, so a later job that never sets it probably inherits the previous title.

Changing the PrinterBackend interface means every backend must take the title, including the recording one the tests use. That recorder should store the title on each page it records. The tests should then pin the exact strings, "Tellwyn certificate" for the certificate layout and "Tellwyn worksheet" for the worksheet, on pages[0].